Two problems in the match referee. First, if it is started with stdin, stdout or stderr closed, the pipes it opens to talk to the engines can be handed one of those low descriptor numbers. The child's redirection onto its standard streams then fails, and the engines cannot talk to the referee. Second, the SPRT summary line is unclear. It should show the LLR with its bounds. It should also state the verdict as an Elo difference between the two named engines, giving the accepted hypothesis and the rejected one.

runMatch ignores SIGPIPE and then builds a TempRoot and the two EngineSetups. Somewhere after that it creates the engines' pipes. If the referee was launched with descriptor 0, 1 or 2 closed, the lowest free number goes to a pipe end. The child then duplicates onto its standard streams, and one of the targets probably already is the pipe, or gets closed along the way, so the child ends up with the wrong standard streams. The simplest fix is to occupy any closed standard descriptor up front. I check each of 0 through 2 with fcntl F_GETFD, and on failure I open /dev/null O_RDWR. Since open returns the lowest free number, walking in order fills the gaps exactly. Doing it next to the SIGPIPE setup keeps the process-wide setup in one place. Otherwise I would have to harden every dup2 in the child setup, which is more code and easier to get wrong. Still to check: any later code that relies on descriptor numbers, and how the child closes its inherited pipe ends.

The SPRT report currently prints "LLR x in (lo, hi)". Inside the bounds that reads fine, but once a bound is crossed "in" is simply false. The verdicts also say "is elo1 stronger" or "is at most elo0 stronger" and name only names[0]. I change the wording to "LLR x, bounds (lo, hi)". For a decision, I print H1 or H0 accepted, then "names[0] - names[1] = accepted Elo rather than rejected". The numbers come from config.elo1 and config.elo0 through formatNumber("%g"), and they swap with the sign of sprtDecision. The no-decision branch stays as it is.

Tests should pin down the exact summary text for an H1 result, an H0 result and an undecided result. Ideally one more test runs a match with a standard descriptor closed and checks that the games still complete.